The read-only-folder save tests are skipped whenever the suite runs as root, and that is common in containers and CI. So the refusal path goes untested there. These tests should run and check that the save is refused even under root, with the rights restored afterwards.

Today both read-only-folder tests bail out with GTEST_SKIP when geteuid() is 0, because folder permission bits do not stop the super-user. Under root we therefore never check that the save fails and the old file stays whole. I want a shared test helper in this utility file that, while it lives, drops only the effective group and user IDs to 65534 ("nobody"/nogroup on Debian). The real and saved IDs stay 0, so the destructor can switch back with seteuid(0) and then setegid(0). I switch the user back before the group, because an unprivileged euid cannot change its gid. If either call fails I abort, since the later tests would otherwise run with the wrong rights.

When the process is not root, the helper is active and does nothing. The helper reports failure through Active(), and the tests assert on it instead of quietly passing. The tests also have to change. They need to make the parent temp folder 0755 so that nobody can reach the folder. They should wrap only the save in the helper's scope, then restore the folder and read the old file back as the original user.